The message shown beside each card field on the page is worked out apart from the card's own checks, so it can disagree with the refusal the card actually gives. It should use the same limits, follow the pressure, click and drag-table choices, and stay quiet for greyed fields.

Today `PageSession::cardSet` and `fieldMessages` call `card::fieldMessage` from `session/card_limits.hpp`, passing `card::fieldRequired(*m_card, field)`. Meanwhile `Cartellino::limitsRefusal` keeps its own table. That table picks `Qnh` or `Pressure` by pressure mode, `ClickMoa` or `ClickMrad` by the click choice, and drops `Bc` when a drag table is set. Two rule sets can drift apart. I could extend `card_limits` to take the modes, but that would still copy the card's logic. So I will ask the card itself: `m_card->fieldRefusal(field, text)`, which wraps the card's limit logic. The `"attivo"` flag and the wind arrow in `cardView` move to `fieldUsed` and `fieldRefusal` too.

Edge cases: a field the card doesn't use gives no message. Optional fields such as the diameter may be empty. `incompleteNumber` still holds back half-typed text. Tests should pin `fieldRefusal` equal to `sheet().refusal`, and show that messages follow pressure mode and click choice.